The `identify` and `read` commands each build and start the pager program with their own copy of the same error handling. A start-up failure is worded differently from other command complaints. Both commands should report the same outcomes in the common style, with their exit codes unchanged.

Today runIdentify constructs a Program from sessionProgramOptions. It turns a std::runtime_error from the constructor into a complaint via complain(io, "identify") and kExitUsage. A false start() it reports by writing "capcode identify: the program could not start" directly to io.err and returning kExitFailed. runRead repeats this block with "read", except that it builds from its own `options` rather than o.session. I'm moving it into one shared helper that takes the command name and the session options. It returns the started program, or null with the exit status set through an out-parameter. Both failure messages then go through complain, so the start-up message follows the same convention as every other complaint. Returning std::optional or throwing would need more restructuring at each call site than a null check does.

runRead passes its adjusted options, with the hardware taken from a single box, and not o.session. The helper must therefore take whatever options the caller hands it. Tests should pin down three cases. Bad hardware options yield kExitUsage with the error text. A failing start yields kExitFailed with the complain-formatted message. Success continues as before.